When a character's folder (or the category folder itself) holds a symbolic link that points back into the library, for example to its own category or to a sibling item, the watcher follows it. Every change in the category then gets reported under the link's name, and newly created characters never appear on the page. The watcher should ignore such links, so that changes keep being reported under the real item names.

The watcher probably walks the library and adds watches for every directory it finds, including ones reached through symlinks. When a link like Characters/Loop points at Characters, or Characters/Twin points at Characters/Vicki, the same real folders are watched a second time under the link's name. Whatever mapping the watcher keeps from watched folder to item then ends up attributing events to "Loop" or "Twin" rather than to the real item. That is also why a new folder like Neu is never reported correctly. The fix belongs in the watcher's traversal, which should not descend into, or register watches for, directory entries that are symlinks. The exact place still needs a look. Resolving the links and deduplicating by real path is another option, but it adds state for no gain, because a link back into the library never names a new item.

The test builds a temporary library with both kinds of loop and saves it as the config. It then writes files into Vicki/Shots until a report for {"personen", "Vicki"} arrives, because watch setup is asynchronous; it allows 100 attempts of 200ms each. After forget_seen, it requires that creating Characters/Neu is reported as Neu and that a late write in Vicki's folder is still reported as Vicki. Under mutex_, it then asserts that nothing in seen_ is named Loop or Twin.